A dialog that has a drop-down and also text fields now opens with keyboard focus on the drop-down, not on its first field as dialogs always did. Someone who opens it to type the fire key's times has to tab away from the drop-down before they can type anything. The dialog should start in the first field again. The drop-down should get the initial keyboard focus only in dialogs that have no field.

At present DialogFrame::exec puts the focus on the drop-down whenever there is one and the canvas is present. It sets paintedFocus_ to Painted::DropDown and calls setFocus, so the normal first-field focus never happens. I want to keep that only when focusStops() holds no stop with a field. I check this with any_of over the stops rather than scanning children separately, so the rule stays the same as the one Tab traversal already uses. Because exec runs before the dialog is shown, the w->isVisible() test in focusStops() leaves out every field at that point, so the check would always find no field. I switch it to isVisibleTo(this). That still leaves out fields hidden inside the dialog, but it does not depend on whether the window is on screen yet.

The keyboard test in this file currently assumes the keys start on the drop-down. Now, at the start, paintedFocus() should be false. Offscreen no window becomes active, so the test puts focus in the Times field itself. Shift+Tab should then go back to the drop-down, and the rest of the sequence stays as it was: Down three times, Space, Tab, then the field check and Enter. A dialog with only a drop-down probably still needs a test to show it keeps the old start.